The score cache does not keep its order of use across a restart. The file it writes lists hosts from most to least recently used, but after reading it back, the host that was least recently used before the restart is not the first to be evicted. A cache smaller than the file should keep the file's newest lines, not its oldest. A hint file read later should count as newer than what the cache already holds, so that a full cache gives up its older entries to it.

Today `ScoreCache::load` reads the file line by line. For each line that passes the length and age checks it takes the lock, checks `index_` for the key and releases the lock, then calls `store(host, scores, false, stored)`. `store` probably puts each host at the front of `order_`, so the last line of the file ends up newest and the order is reversed. If that is so, a cache smaller than the file keeps the oldest lines and evicts the newest. It also means nothing reliably puts a later file ahead of what was already cached.

I will split the work in two. The first step parses and filters the lines as it does now: the length limit, the age check, and clamping a stored time that lies in the future. It skips empty keys and collects the rest into a vector of `Entry`. The second step holds the lock once and inserts the entries in file order just before an iterator `older`, which starts at the old front of `order_`. That keeps the file's order and places all of it ahead of the previous contents. When the cache overflows, I drop the back entry, which is the older content first. If that dropped entry is the one `older` points at, `older` has to move to the end. Once `older` reaches the end and the cache is full, the rest of the file is older than anything kept, so the loop stops. A host already in the index, from another file or earlier in this one, keeps its first scores, as before. `std::prev` needs `<iterator>`.

The test should store a, b and c in a cache of three, then find a, so the order is a, c, b. It writes the file and checks that a reload gives "acb", and that storing d evicts b. A cache of two should load 2 and hold "ac". Loading a later file with x and y into that full cache should give "xy".